The program's start-up builds the fire step by step on its own: the particle system, generators, particle group, emission of every particle and warm-up. The headless start-up function that the tests, soak runs and the simulation tool use does the same work separately. The two copies can drift apart, so the headless checks do not prove what the program actually does at launch. I want one start-up sequence that both the program and the headless callers go through. The program should keep its current error messages, usage exit and test hooks.

Right now runProgram creates the scene root and reads the command line. After that it repeats, inline, everything the headless startFire does: createParticleSystem, createGenerators, createParticleGroup, emitAllParticles, then either the warm-up hook or warmUp followed by notifyAfterEachStep. The two paths differ in small ways. The program checks acceptedGeneratorCount between creating the system and creating the generators, but the headless startFire does not check it at all. The program can also hand the warm-up to a hook. Each time start-up changes, both places need the edit, and the tests only exercise the headless copy.

My plan is to make the shared function take a Fire that the caller already owns, with its root already created, and fill it in. It reports what happened as a status instead of folding failure into a null system. The status has three outcomes: started, not enough memory for the particles, and a rejected generator count. runProgram maps those onto its existing behaviour: it prints the "not enough memory for %d particles" message and returns 1, or it calls exitWithUsage. The checks stay in the same order as today, with the system created first and the generator count checked second. The headless entry becomes a thin wrapper, startHeadlessFire, that creates the root and calls the shared function. Its callers keep testing fire.system against null as before.

I considered keeping the program's inline sequence and only calling the helpers in a fixed order. That leaves the duplication in place. Another option was having runProgram call the existing value-returning startFire, but that allocates its own root. The program needs its root created first, as step 2, with the shape hints, and the Fire struct is held in file scope so it stays reachable on every early exit. Filling in a caller-owned Fire keeps that reachability. The start-up code also moves out of the sim directory into its own module, which is probably the more natural home now that it wires scene nodes and generators together. That means every include of it changes, and the step functions come from their own header.

The warm-up hook needs care. Today the program's hook receives the data pointer, the system and the particle group. In the shared function I pass a small hook struct carrying the data pointer and a function that takes only the data pointer and the system. runProgram builds it from hooks->data and hooks->warmUp, and passes null when no hook is set. Whatever defines ProgramHooks, and every hook implementation, probably has to change to the narrower signature. Those places still need a look. When a hook is given, the default warmUp and notifyAfterEachStep are skipped, exactly as before.

Other changes go with this one. The particle group struct becomes a particle scene with particleGroup and particleSphere fields, so startParticlePass now takes fire.particleScene.particleGroup. The step-interval constant moves out of this file into a shared constants header. The numbered step comments shrink because steps 3 to 6 merge into one.

For tests, the existing startup tests switch to startHeadlessFire and should still pass unchanged in substance. I want new tests that pin the status values: the memory failure, a rejected generator count that leaves no generators created, and a normal start. I also want a test that a supplied warm-up hook runs in place of the default warm-up, and that FireStage::beforeWarmUp stops before either one runs.